The command line tool misbehaves at its edges. When two register or unregister runs overlap, one can write back a stale registry and silently drop the other's keys. Passing a folder or a special file where a script is expected gives a confusing result instead of saying what is wrong. A script or session with an enormous line can exhaust memory, and the failure then shows only an obscure library message. I want concurrent registrations to take turns and lose nothing, wrong script paths named plainly, line size bounded and documented, and out-of-memory reported in words a user understands.

Today Register builds a component::RegistryFile from RegistryPath(a) in the default mode. It reads the file, changes it and saves it, and nothing stops a second process from doing the same in between, so the later save wins. The registry class now has an Access argument, and kUpdate holds an exclusive lock from reading until the object ends. Register should ask for kUpdate. Locking only around Save would not be enough: that refuses to write over a changed file but does not let the two runs take turns. Read-only commands can stay on the default kRead.

StreamSource::Next uses std::getline, which grows the string without limit. I am switching it to app::ReadLine, which I expect caps a line; that helper still needs a look to confirm its limit and how it reports a line that is too long. The usage text should then say that a line of a script or session may be up to 16 MB. Some allocation can still fail. Right now a std::bad_alloc falls through to the std::exception handler and prints whatever what() says, which is usually terse. A dedicated catch placed before the generic one can say the input is too large for the machine's memory, and it still exits 1.

For Run with a script path, opening a folder with std::ifstream probably succeeds on Linux and reading then fails at once, so it looks like an empty script. A FIFO can block. Before opening, I take fs::status with an error_code so it never throws. A missing path gets "no such script", a folder gets "is a folder", and anything else that is not regular gets "is not a regular file". Both of the last two add the hint that '-' reads standard input. status follows symlinks, so a link to a real script still runs. Tests should check each of those messages with exit code 1, and the concurrent-update test should show that both keys survive.